The client area of the main window shows a darker workspace colour so the bare space stands out. The tool bar, the notebook and the status bar on it are meant to keep the ordinary colour. At some window sizes a strip of that workspace colour can show under the status bar or beside the bars, and the bars themselves can pick up the dark colour. The colours are also fixed when the window is created, so they do not follow a change of theme. The tool bar should sit flush at the top and the status bar flush at the bottom, both spanning the full client width in the ordinary colour. This should hold maximized, restored and at odd sizes, on both wide and 5:4 screens.

The constructor of TForm1 makes the client area auto-fill its background. It takes a copy of the client's palette as the ordinary one, builds a second palette whose Window colour is set to the Dark colour, and gives that to the client. It then hands the saved ordinary palette back to the tool panel, the notebook and the status panel. Both palettes are snapshots taken at construction time. A later change of theme therefore leaves the client and the strips holding the old colours. Because a palette set explicitly on the client spreads to every child, anything on the client that is not one of the three reset strips shows the workspace colour wherever it paints its background.

I would rather not copy palettes at all. I can give the client a background role of Dark, and give each of the three strips the Window role back. A role is inherited but carries no fixed colour, so the colours are looked up from whatever palette is current and follow a theme change. Only the bare client area ends up painting in Dark. Keeping the palette approach and re-applying it on a palette-change event would also work, but it is more code to do what roles already do.

Colour is only half the symptom. A strip of workspace colour under or beside the bars can also come from the bars not reaching the client edges after a resize. I want the test to pin the geometry as well. The tool panel's top-left must be at 0,0 and its width must equal the client's. The status panel's bottom-right must be the client's last pixel, and its x must be 0. Its SysIdPanel, SysTitlePanel and SaveTitlePanel must sit at y 0 with the status panel's full height. If any of these fail, the code that places the bars on resize still needs a look.

The rows of the test cover several cases, waiting twice DragSettleTime after each change:
- maximized, where an invalid QSize means stay maximized;
- restored to the default size, where a valid but empty QSize(0, 0) means showNormal with no resize;
- restored and resized to 1023x519 on the 5:4 screen;
- restored and resized to 1234x777 and 797x615 on the wide screen.

The odd sizes are there to catch rounding at the bottom and right edges.

For colour, I grab the client and sample two pixels eight pixels in from the right edge: one halfway down the status panel and one halfway down the tool panel. Both must equal the application palette's Window colour. I also verify first that Dark differs from Window. If the style made them equal, the colour check would pass no matter what the code did, so the test must fail loudly in that case instead.